After Read from Radio or Write to Radio finishes, the main window gives no lasting sign of what happened. Once the transfer dialog closes, nothing tells the user how much was read or written, or where the automatic backup of a read was stored. File commands are starting to report "Opened a.dat" and "Saved a.dat" in the status bar. Radio transfers should do the same: after a successful read or write, the status bar should say how many bytes moved and, for a read that made a backup, where that backup went. A failed transfer should say nothing.

Today runReadFromRadio and runWriteToRadio call runTransfer with only the request flag. The helper takes an optional `prepare` step and a `done` callback that sees the dialog after it ran, but neither command passes a callback. When the dialog closes, its outcome is gone. The Shell interface now has showStatusMessage (the test shell records the messages), and the file commands fill a template through fillTemplate, so the transfer commands can use the same route.

I'll add one small helper that both commands hand in as the `done` callback. If the dialog did not succeed, it returns and writes nothing, so a cancelled or broken transfer leaves the status bar alone. For a write, the byte count is the sum of `length` over writeFrames(). That is what actually went to the radio, and it need not equal the image size. For a read, the count is kImageSize. If the dialog reports a non-empty backupPath, a third template also names the backup file. The texts live in string ids (StatusWritten, StatusRead, StatusReadWithBackup) so they can be translated like the other status texts. I'm using the existing `done` hook rather than changing TransferDialog or runTransfer, because the hook already exists for exactly this, and Compare does not need the message.

The backup path can be long, and the status bar is narrow. I'll show it in native separators, in full up to 60 characters. Past that I'll show ".../" plus its last two parts, which keeps the folder and the timestamped file name. A long path with fewer than three parts has no useful shortening, so it is shown whole. I split after converting back to forward slashes so Windows paths split correctly.

Tests should check that a successful read without a backup gives one status message with kImageSize. With a backup, the message should carry the shortened path. A write should report the summed frame lengths, and a failed transfer should add no message. shownPath needs cases at exactly 60 characters (kept whole), just over 60 (shortened), and a long path with only two parts.